Three test files each carry their own copy of the same helper, which reads the lines of a saved project file with the scrambling undone and the header dropped. One copy goes by a different name. The copies can drift apart. The tests should share one definition so they all read saved files the same way.

Right now the helper exists three times. The reader_check tests define plainLines in an anonymous namespace. Another test file defines plainLines after writeBytes, and its comment says "header left as written", although the loop starts at index 1, so the header is actually dropped. A third file calls it houseLines and uses it in saved() on BuildProjectBytes(0x80). All three bodies are identical: SplitLines, ParseHeader on the first line, UnscrambleProjectLine on each later line, then FromAnsi. I'm moving one copy into the shared test header that already groups saved items by kind. That header is probably SavedItems.h, since one test now includes it. I'm marking the function inline so several test translation units can include it without duplicate-symbol errors.

The header needs to include ProjectFormat.h and Text1252.h for itself. I have to drop the three local copies, rename the houseLines call in saved() to plainLines, and make sure every file that uses the helper includes the shared header. The reader_check file probably needs a look for that include. The behaviour stays the same, so the existing tests cover it.